The tool windows (Compute Scale, Segment Parameter, Encode Parameter, Strain Result, Sequence) are hard-wired to the concrete main window class. They should work against the application shell instead. Then they no longer depend on the main window's header, and the main window can change or be replaced without touching every form.

Today TComputeScaleForm takes a TMainForm& in its constructor, keeps it as FMainForm, and uses it directly as the QWidget parent. It also uses it to find the screen for placing the window at the left of the available area. Its .cpp pulls in "app/Main.h" for that and for calls such as FMainForm.RunCommand. The sibling forms do the same thing. Because the main form is both the service provider (RunCommand, ImageView) and the Qt parent, every form is tied to the whole main-window class.

I switch the header's forward declaration and member to TShell. The form then reaches the actual QMainWindow through the shell's Window() for parenting and for screen()->availableGeometry(). This is why the .cpp now includes <QMainWindow> and "app/Shell.h". Calls such as FMainForm.RunCommand stay the same, so TShell probably has to offer them. I keep the member name FMainForm to keep the edit small. The same substitution goes into the other forms' headers, constructors and QAction parents. A test should check that each form is still parented to the main window and opens at the same screen position.